The upload agent accepts a page from a loopback origin such as a localhost port, but any local user can serve a page on a loopback port. This user's browser would then drive the agent on that other user's behalf. The agent should trust an unlisted loopback page only when the listener serving it on that port belongs to this user. It therefore needs to find out who owns the TCP listeners on a given port that a browser on this machine can reach, over IPv4 and IPv6.

PeerOwner already answers one question: who owns the client end of a loopback connection. It asks the kernel through sock_diag, or reads /proc/net/tcp and tcp6 as a fallback. The row matching for the fallback sits in findInTable, where tests can feed it a synthetic table. The new question is who owns the listeners on a port, and it fits the same shape. I want a sock_diag dump filtered to the listen state and matched on source port. I also want a /proc/net parser that keeps only listen-state rows (0A) on that port. Both should feed one listenerOwners call, as ownerOf does now. sock_diag can fail outright, so its route returns an optional, and an empty answer then comes from the table route rather than from sock_diag.

Not every listener on the port matters. A browser on this machine reaches a listener bound to 127.0.0.0/8 or ::1, or one bound to a wildcard, 0.0.0.0 or ::. Addresses here are held in a 16-byte form with IPv4 mapped, so the reachability check has to handle both forms. Several sockets may listen on the same port with different binds or SO_REUSEPORT, possibly under different users. For that reason I return every owner, not just the first one.

The test should pin the table parser with rows that each exercise one rule. A 127.0.0.1 listener and a 0.0.0.0 listener on 8000 are both kept, in order. A 192.168.0.2 listener is dropped, an established row on 8000 is dropped, and a listener on 8001 is dropped. Then, for each family where a LoopbackPair connects, the sock_diag route, the /proc route and the combined call should each report exactly geteuid() for the server's port. The test needs the vector header.